When a command needs a plug-in that is turned off, such as Send Twitter message, the message only says "Twitter plugin is disabled". It gives no hint of how to fix that. The message should also say where in the main window's menu the plug-in is switched on, using the captions the user actually sees.

Today SendTwitterMessageClick checks IsPluginLoaded(PlugTwitter) and, when that fails, shows a bare "Twitter plugin is disabled" through Dialogs::message. The anime panel's Torrents button probably does the same, so both should build their text the same way. I'll add a helper that takes the existing sentence and the plug-in id. It looks up the menu entry in SorvMain->PluginMenuItems and names the path as Menu (≡) > the plugins menu's caption > the entry's caption. I read the captions from iconText() rather than hard-coding "Enable/Disable Plugins" or "Twitter Updates". That way the text follows the menu and drops the access-key markers.

Edge cases: if there is no SorvMain, or no entry for that plug-in, or the entry is hidden, the message just ends with a period and names no path. The test should run both commands and check the full text of each. It should also check that the Torrents entry sits under PluginsMenu, so the path we name really exists.